The unit's device type and mode are passed around as bare integers. Tests compare them against magic numbers such as 3 and 6, and code compares them against loose constants, so it is easy to mix them up. We want these values to be properly typed so the compiler catches mistakes and the code reads clearly.

The unit state holds deviceType and unitMode as std::atomic<int>. Call sites compare them with constants like deviceTypeHalvo. In the tests the values are spelled as raw literals. The MainTraitement emulation test builds its cases as { "pelka", 3 } and { "halvo", 6 }, and the dialog tests loop over 3 and 4, or over unit modes 2 and 1. Nothing stops a unit mode from being compared with a device type. A renumbering would quietly break these tests. I am switching the state to scoped enums, DeviceType and UnitMode. With that change, every comparison and variable has to name a member such as DeviceType::halvo.

In this test file the job is small. I add a using-declaration for zavori::DeviceType, change the Case struct's field type, and write DeviceType::pelka and DeviceType::halvo in place of 3 and 6. The test should keep checking the same things as before: each emulated model is found, opened and let go with the controller. Only the way the expected type is spelled changes. Other places that still use int, such as getDeviceType callers or UnitFamily::isTwoChannel, probably need a look too. Otherwise implicit-conversion errors will show them up at compile time.